The benchmark that times terrain correction over a sounding file keeps its own random generator and builds its own test station: 30 spacings with AB/2 from 1.5 to 500 m, and 100 relief breaks over ±600 m with slopes up to ±15°. Other benchmarks need the same station and the same generator, so the definition is duplicated and the copies can quietly drift apart. Timings are then no longer comparable across benchmarks. I want every benchmark to use one definition of the station and the generator, with the same data as today, so results stay comparable over time.

Right now this file defines a small linear congruential generator in its anonymous namespace, with a `Uniform(lo, hi)` method. It builds the sounding file by hand. There are 30 geometric AO values from 1.5 to 500. MO steps between 0.5, 5 and 50 at the 15 and 150 thresholds. The slopes come from a generator seeded with 20240517u, and each break X is placed at a jittered point inside one of 100 cells spanning ±600 m. Each break's left angle is the negated slope before it and its right angle is the slope after it. `GradientRefusalRate` uses the same local generator to draw random gradient surveys.

The problem is duplication, not wrong behaviour. The same station is probably wanted by other benchmarks. If each one keeps its own copy of the generator and the station, a tweak in one place changes what one benchmark measures and not the others. I plan to move both into a shared bench header. This file will then take `bench::Lcg` and get its station from `bench::MakeStation()`. The station carries AO and MO plus the terrain as TX, TA1 and TA2, which I copy straight into `TTerrainSlopes` X, left and right.

I could keep the local generator and share only the station. That leaves two generators to keep in step, and `GradientRefusalRate` would still depend on a private copy. Sharing both is cleaner. The shared generator's method is spelled `uniform`, so every call in `GradientRefusalRate` moves to that spelling. The arguments stay as they are. The local generator class goes away and a using-declaration takes its place, so the existing `Lcg` references keep compiling.

The main thing to get right is that the shared code reproduces today's numbers exactly. The generator must keep the same multiplier, increment and output mapping. `MakeStation` must use the same seed and draw in the same order: all 101 slopes first, then the jitter for each break. It must keep the same sign convention, with TA1 as the negated slope before the break and TA2 as the slope after it. It must also cast to float at the same points. If any of this differs, the sounding-file timings and the refusal rates from `GradientRefusalRate` will shift, and comparisons with earlier runs break. I still need to read the shared header to confirm all of this. I also need to check what seed `GradientRefusalRate` constructs its generator with, since that construction stays in this file.

The rest of `SoundingFile` does not change. The 100 `TCorrectedRecord` entries still point at the file's own AO and MO vectors. Because the station is copied into `f` rather than referenced, those pointers still point into the static file object and stay valid. The stations still run from -50 to 49. I update the comment above `SoundingFile` so it describes the benchmark station repeated 100 times, instead of restating the generation details that now live in the shared header.

A check should pin the shared station down: 30 spacings, 100 breaks inside ±600 m, slopes within ±15°, and MO matching the three thresholds. It should also compare a few values, or a fingerprint of the whole station, against what the old inline code produced. A refactor that silently changes the data would then fail loudly instead of just moving the benchmark numbers.